When the program is started with a -geometry that gives only a position, such as "-geometry +30+40", the window comes up enormous, thousands of pixels across, instead of at the lesson's usual size. freeglut's own parsing leaves garbage in the size when the size is missing. A position alone should move the window and keep its default size, or the size chosen with --window. The command-line tests should cover these forms, not only a full size-and-position geometry.

Today the only GLUT-option test starts the session with "-geometry 640x480+10+20". It checks that the window is 640 by 480 at 10,20, that Escape exits cleanly, and that nothing is written to stderr. That passes, because a geometry that gives both parts leaves freeglut nothing to fill in. The broken case is a place with no size. Then freeglut's parse leaves the width and height undefined, and the window opens thousands of pixels across. Probably the fix in the program is to notice a geometry with no size and apply the lesson's own size, or the one from --window, before GLUT sees it. That part still needs a look in the argument handling.

For the tests, I don't want three near-identical TEST bodies. I'll make GlutOption a parameterised suite over a small struct holding the arguments, the expected size and the expected place. The existing body stays the same, with the expected values read from GetParam(). The cases are the full geometry; "+30+40" alone, which should give 500 by 500 at 30,40; and "--window=600x400" followed by "-geometry +0+0", which should give 600 by 400 at 0,0. That last one checks that our own size option survives a position-only geometry.

Case names use the index, because the arguments contain characters gtest won't accept in a name. A PrintTo that prints the last argument keeps failure output readable. This needs <ostream> and <utility> for std::pair.